When `vesk-cli check` is pointed at folders that contain no .tqb sheet, it goes on as if nothing were wrong and ends with no error. It should say plainly that no sheet was found and exit with the failure status, status 1, the same status an unopenable sheet gives. That way scripts do not take an empty input for a clean pass.

In RunCheck, the inputs go through ExpandSheetInputs, and whatever list comes back is passed straight to CheckAll with the job count. An empty folder therefore yields an empty list, so nothing is checked and nothing is counted. From there the run probably falls through to the success status. The fix is to stop right after expansion when the list is empty: write a short message to stderr and return kExitFailed. I am not folding this into the usage check. A usage error is about bad arguments, and the arguments here are well formed; they just lead to no sheets. An empty list is closest to a sheet that cannot be opened, so it should share that status.

For the test, I am broadening the existing unopenable-sheet case to cover this as well and renaming it to match. It makes a fresh empty TempDir, runs check on it, and expects exit code 1. That pins the status without tying the test to the wording of the message.